The configuration-file tests are heavy to read and maintain. Each small table of cases carries its own parameter struct, a printer, a fixture class and an instantiation block. Every test repeats the same environment and file setup. Expected messages hard-code the English closing sentence, and one test checks two unrelated situations. I want the same behaviour pinned in compact, table-driven tests with one shared setup. The administrator rule and header checks should stay per case, and each test should check one thing. Failures must still say which case broke, and the expectations should not break when closing texts are worded differently.

Today the file pins the administrator rule and the header checks through two `TestWithParam` suites. Each has its own case struct, a `PrintTo` that only exists to name the case, and an `INSTANTIATE_TEST_SUITE_P` block. Every other test then builds an `Umgebung` and a `Dateibaum`, points `Datenpfad` at the tree root and writes `Konfigdaten.dat` by hand. That is a lot of structure for nine and five small cases. The same setup appears six times, so a change to how a config case is prepared has to be made in six places.

I will collapse the parameterised suites into plain `TEST`s that loop over a local array of anonymous structs or pairs. To keep failures traceable without generated test names, the administrator loop gets a `SCOPED_TRACE` built from the joined admin list and the settings string. The header loop's cases differ only by line index and message. A small struct owning `Umgebung`, `Dateibaum` and the written path takes over the repeated setup: it sets `Benutzername` to "Meier", points `Datenpfad` at the tree and writes the named file, with `Konfigdaten.dat` as the default name. Building it inside each loop iteration gives every case a fresh environment and tree, so nothing leaks between rows. A gtest fixture would not give me that per row.

The sixteenth-character rule needs care. I shorten the default settings string in `konfig` to fifteen zeros. The "everyone may import" case then becomes that string plus "1", which makes the sixteen-character case visibly one longer than the default. The "shorter than 16" row stays at fifteen characters ending in "1" and must still give status 0. I shorten the company line to "F" because nothing depends on it. The rewrite expectation has to follow that change.

For the closing sentence I stop concatenating ".\r\rProgram will be closed." by hand. Instead I build the expected text through `abbruchText` from `lz->texte`. I still need to check that it appends exactly the period and closing text the reader produces. In the same spirit, the failed-save expectation drops the literal "Path/File access error". That assumes `test::bericht` supplies the standard text for error 75 itself, which I need to confirm.

Some tests get narrower. The missing-file test also checked the reaction to an empty first line; I reduce it to what its new name says, that a hidden `.Konfigdaten.dat` counts as missing. The case-insensitive file test no longer asserts `Adminstatus`, since the administrator loop covers that. It keeps the rewrite of every "[Settings]" follower and the check that only `KONFIGDATEN.DAT` exists afterwards. The line-limit test now fills all 32768 lines with "[Settings]" instead of patching the first line. Its second write uses the list minus one line, so 32767 lines must be rewritten while 32768 must leave the bytes unchanged and the channel closed.

The tests must still pin these outcomes. Status 2 comes for no entries, for "NoAdmins", for a case-insensitive match, or for a lowercase "ax" entry standing alone. Status 0 comes when a space separates the colon from the name or when only other users are listed. The settings string must come back exactly as written. Each header lowered in case, and the missing administrator header, must end with its own message. A failed save must leave the file untouched. Other test files get the same treatment, so I keep the style consistent with them.